The GEDCOM loader can only replace the whole data set. A merge feature needs to read a second file into a separate data set beside the program's own. The program's records, named lists, links, record identifier prefixes and counters, and the file format a later save keeps must all stay untouched. Callers also need to learn whether a file with multimedia names a different file location in its header. Separately, the program needs to reread a copy of the data set that it wrote itself. That reread must not offer the exception report again or check file links.

Today LoadGedcomFile does everything in one sequence. It calls DeleteAllRecords, resets change tracking and g_loadedFormat, reads the lines, and then FinishRecords resolves every link, finishes multimedia and loads the named lists from the header. After that it renumbers identifiers, numbers dangling text references across all links, stores g_loadReport, may show the report or the lost-listing message, and checks file links. All of this runs against the program's own roots and global identifier states. Pointing it at a second data set would wipe or corrupt the program's data.

My plan is to move the body into an internal LoadInto that takes an optional merge target, a stopLink and a quiet flag. The public entry points become thin wrappers. LoadGedcomFile keeps its behaviour and still runs CheckFileLinksAfterLoad afterwards. ReloadGedcomFile calls LoadInto quietly, so it offers no report and checks no links. LoadGedcomFileForMerge saves the change-tracking state, wraps the load, and restores tracking afterwards, because LoadInto turns tracking on at the end regardless.

The merge wrapper needs two kinds of isolation. The first covers the global state the reader writes into. I use a scope object whose constructor saves the nine record-type roots and swaps in the target's roots. It also copies each CRecordIdState's prefix, length, counter and flags and resets the state. It saves g_loadedFormat and g_loadReport as well. The destructor puts all of it back. Doing this in a destructor means the restore happens however the load ends, including through an exception. I considered threading a data-set parameter through every reader function, but that touches far more code than swapping the globals the reader already uses.

The second kind of isolation covers links. CAssocNode links live in one global list, and new links appear in front of older ones. So I take the first link before the merge load and pass it as stopLink. ResolveLoadedLinks and NumberDanglingTextReferences then walk only the links newer than it. Both keep a null default, so other callers resolve or number all links as before. FinishRecords skips LoadNamedListsFromHeader during a merge, so the file's named lists stay in its header and don't replace the program's. In a merge, DeleteAllRecords is also skipped.

For the location check, NamesOtherLocation runs only when the data set just read has multimedia records. It looks up the FILE field in the header and compares its text with path in lower case. An empty or missing field counts as no difference. It must run while the target's roots are still swapped in, so it runs inside LoadInto before the scope ends. The header comment says the named lists and "the format a save keeps" stay as they are. The scope restores g_loadedFormat and g_loadReport, so a merge leaves the program's report path intact too.

Tests should pin down the following:
- A merge load leaves the program's record count, roots, identifier prefixes and counters unchanged.
- It leaves the program's named lists and g_loadedFormat unchanged.
- It puts the file's records in the target.
- Links older than the merge stay unresolved-state-neutral.
- otherLocation is set only for a multimedia file whose header FILE differs from path when both are lowered.
- Change tracking returns to its prior state.
- ReloadGedcomFile shows no report dialog.
- The global state is restored when a merge load fails part-way.